The compressed content reader is covered only on the happy path: golden files and freshly compressed bodies read back correctly. Nothing pins down what it does with a bad file. That means a file that is too short, carries a foreign magic, states an absurd or impossible inflated size, or has a cut-short zlib stream. It also leaves open reads made before the header, and reuse of a reader on a new buffer. Each refusal should cost exactly one named log line and one counted error. The expected results should be fixed in tests so later edits cannot quietly change them.

The compressed form is a 28-byte header followed by zlib's compress of the binary form's values. The header holds a four-byte magic and a little-endian version and inflated size at offsets 16 and 20. The existing helper MakeZmoa builds such files but always writes "ZMOA", so it cannot produce a foreign-magic file. I want it to take the magic as a trailing argument that defaults to "ZMOA" and is copied by its own length. That way every existing caller stays as it is, and one new case can pass "BMOA".

The header refusals form one table. Each entry has a description, the file bytes and the single log line expected. A file of 27 bytes, one short of the header, should give "GxContentCompressedBinaryReader/Header Size Error". A foreign magic should give "FileHeader Isn't ZMOA". The size check gets two cases. One states more than 256 MiB, the smallest value the limit should refuse. The other states 1 MiB for a five-byte body, which is more than those compressed bytes could inflate to. Both should also report Header Size Error. For every case ReadHeader returns false, the error count is exactly one, and GetRemainingBytes is zero, because nothing should be inflated or allocated once the header is refused. I use a table rather than four tests because the assertions are identical, and tagging each with its description keeps failures readable.

Reads made before the header are a separate concern. A ReadS32 on an uninflated reader should return the default 0. It should log one "ReadPos Overrun" line with the compressed reader's own prefix, not the plain binary reader's. Yet it should count two errors, probably the overrun plus the failed value-type check, and that pairing is worth confirming in the reader before I fix the number. The reader must recover afterwards. ReadHeader then succeeds, the value reads back as 1, and IsEnd holds. That shows the early read left no state behind.

A damaged stream needs a different rule. If I truncate a valid file to 30 bytes, the header is intact but the zlib data is cut short. The behaviour I want pinned is that ReadHeader still returns true, and a single line reports "Uncompress Failed Code(-3)". The remaining bytes then equal the stated size of 5, zero-filled past whatever was inflated, so PeekValueType sees 0. The header stands because the header itself was sound; the damage only shows in the values. The test should say so in its message so nobody later mistakes that for an accident.

SetBuffer also deserves a check. After reading one file's header, pointing the reader at a second file should reset it, so remaining bytes are zero until the new header is read. Reading that header should then yield the second file's value, 2, not leftovers from the first. This reader is built with false as its third constructor argument, while the others use true. I leave that as it is.

These tests go next to the golden tests, and the opening comment should now mention the compressed form's refusals. The neighbouring text and binary reader tests are being folded into similar case tables at the same time, so the style stays consistent. LogCapture is scoped per case so each line count is exact.